When the command line measures a file, nothing can say up front how many 44,100 Hz samples the chosen range will yield. A caller that wants to size a picture or show progress before reading has to guess. Converting float files is also slower than it needs to be, because every sample pays for a full rounding call.

Today ToSample turns a float into a 16-bit sample by rounding with std::round and then clamping. The result is right, halves away from zero, but round() is a library call made once per sample of a file. I can clamp first and then add copysign(0.5, x) before cutting toward zero through int32. The sum is exact in double for any float, so 0.49999997 still gives 0. Clamping before the add keeps 32767.4 and 32767.5 at 32767 and −32768.5 at −32768. NaN is already sent to 0 before any of this.

For the count, AudioFile should report what the open range will produce: the smaller of framesLeft and framesHeld − firstFrame, floored at zero. At a foreign rate this is scaled by SampleRate/rate and rounded. The converter's real output may differ from that by one sample, so I accept ±1 there and exact equality at 44,100 Hz. MeasureFile can then pass min(limit, Samples()) to its sink. Tests should pin both the rounding cases and the count against what Read actually gives.